Colour FITS images (three planes: red, green, blue) are now being read, but the automatic display limits look at only one image at a time. One pair of black and white limits should be worked out over all three planes together. That way a colour picture shows with its colours in balance instead of being stretched by one channel alone.

Today automaticDisplayLimits takes one Image. It samples its pixels with a step sized so that fewer than twice kMaxSamples (1 << 18) are taken, keeps only the finite ones, and returns percentile-based limits, or {0, 1} when nothing is finite. A colour document has three planes. Working out the limits per plane would give three different pairs and skew the colour balance, and the header now documents a single pair of limits for the whole image. I'll add an overload that takes a vector of Image pointers. The single-image version stays as a thin wrapper that passes {&image}, so existing callers keep working unchanged.

The step has to come from the total pixel count over all planes, so that the sample budget covers the whole image and not each plane. Each plane is then walked from its own index 0 with that step. Because every plane can add one extra sample when its size is not a multiple of the step, the reserve becomes count / step + planes.size(). Non-finite pixels are still skipped, and an empty or all-NaN set still gives {0, 1}.

A test should check two things. A single image should give the same limits through either overload. Three planes of different brightness should give limits that span all of them, not just the first plane.